The UTF-16 length helpers in the dialog template support code hand-roll their own counting loops. They should use the standard library so they are shorter and easier to trust. Results must stay exactly the same, including never reading past a terminator.

Today `Units` walks a `char16_t` string until it hits a zero unit and returns the count. `BoundedUnits` does the same but also stops at `limit`. Both are correct, but they are home-grown loops for things the standard library already provides. `std::char_traits<char16_t>::length` is exactly the unbounded case. For the bounded case, `std::find` over `[text, text + limit)` for `u'\0'` gives the same answer: the distance to the first terminator, or `limit` if there is none. I need `<string>` and `<algorithm>` for these.

The point I want to keep, and to state in a comment, is that `BoundedUnits` stops at the terminator. `std::find` returns at the first match, so it reads nothing past it. With `limit` of zero it touches no memory and returns 0, the same as the old loop. Tests should cover an empty string, a string shorter than `limit`, and one with no terminator inside `limit`. The last case should return exactly `limit`.